The launcher interface still carries Windows ShellExecute baggage: an operation verb, a working directory and a show-window code. Every caller passes the same fixed values and nothing on Linux honours them. The launcher should take only the program to start and its argument, so callers and test doubles stay simple.

Today Launcher::ShellExecute takes five parameters: operation, file, parameters, directory and showCommand. Callers pass "Open", an empty directory and 3, which matches the kShowMaximized constant. ShellLauncher starts the program detached with the listing as a single argument. Those three extra arguments probably have no effect in that path, though I still need to check its body. Keeping them means every fake launcher must repeat a five-argument signature, and tests log values that mean nothing. I'll cut the interface down to file and parameters and drop kShowNormal and kShowMaximized. I'm not adding defaulted parameters, because that would keep the dead values alive.

Every override has to follow: ShellLauncher in its header, the Recorder in the process-command tests, NoLaunch, and the bench's NoLauncher. The expected log line in CompleteRunInItsOrder becomes just the quoted editor path and the output file name. In these shell tests, the launcher must still hand the listing name through as one argument and leave no zombie. A missing editor must still not throw.